Moving a sheet tab has to find which SupBook is the workbook's own, so that it can adjust the ExternSheet entries that point at it. It currently does that with its own inline loop. That same lookup is needed elsewhere, and separate copies could drift apart. The self-SupBook lookup should be shared so that every caller answers the question the same way.

Today shiftExternSheet walks globals.records and counts only SupBook records. It stops at the first one where isSelfSupBook is true and records that count as the self index. If no such record exists it returns early. That index is what the ExternSheet pass compares against, so the rule has to be exactly "the position among SupBooks, zero-based, of the first self SupBook." Other ExternSheet-aware code needs the same answer, and a hand-rolled copy in each place invites mismatches, such as counting all records or picking a later self entry.

I'll call a shared selfSupBookIndex(globals) from the extern-sheets ops header and add that include. The std::optional result and the early return when it is empty both stay as they are. The helper must keep the loop's ordering and first-match semantics, which I still need to confirm in its body. A test should put a non-self SupBook before the self one and check that the ExternSheet shift targets index 1.